Our process tests can't start a fake program under a different user, so nothing checks that listing, finding and ending processes leave another user's process alone. The test helper needs to be able to run its fake program as another user when the tests run as root.

FakeProgram copies /bin/sleep into a fresh temp folder, gives the owner full rights, forks, optionally ignores SIGTERM in the child, and execs the copy. The child always inherits our uid, so every fake process belongs to the test runner. I'll add a trailing `runAsUid` parameter defaulting to -1 so existing callers don't change. When it is >= 0, the child calls setgid and then setuid before execve. The group has to be set first, because once the uid drops the process can no longer change its gid. Reusing the uid as the gid is a shortcut that probably works for nobody (65534). If either call fails, the child exits with 126, which keeps it apart from the 127 used when exec fails.

The other user also has to be able to reach the copy. makeTempDir probably creates an owner-only folder, so I'll add read and exec rights for others on both the folder and the file. The header comment should say this only works when we run as root. The new test skips unless geteuid is 0. It should check that the foreign process stays out of listProcesses, that findProcess fails, that endProcess reports NotOurs, and that the process is still alive afterwards.